ScriptFile::Open reports failure in a different way from the rest of the class. It returns false and fills a std::error_code out-parameter, while Read already throws std::system_error. Callers have to mix two error styles, and the GUI declares an "ignored" error code just to discard it. Open should report failures the same way Read does, while keeping the reason (a missing file, or a folder) available.

Today Open returns a bool and writes errno into an error_code when ::open fails. When fstat fails or the path names a folder, it writes errc::is_a_directory. Read, declared just below it, throws std::system_error instead. Because of this mismatch, every caller declares a std::error_code it may not care about. I will make Open return void and throw std::system_error carrying the same codes: errno in the generic category for a failed open, and is_a_directory after closing the fd for a folder. The fd must still be closed before throwing. The member m_fd must only be replaced after both checks pass, so a failed Open leaves any previously opened file untouched. I will update the header comment to match.

The callers need adjusting. The CLI's RunScriptFile catches the exception and prints e.code().message(), so its output stays the same. The dialog wants a boolean inside its condition, so a small helper there can swallow the exception and return false. The tests need two changes: the fixture should expect no throw, and the missing-file and folder test should catch the exception and compare e.code() against no_such_file_or_directory and is_a_directory. That way the reason codes, and not only the failure, stay covered by the tests.